Packing a table in place keeps the undo journal and the staged pages in memory, and then copies both again before writing. Each staged range goes page by page into a scratch buffer before it reaches the file, and the whole journal image is zero-filled before every byte of it is overwritten. Packs now take the in-place path far more often, so these extra copies and clears cost time and memory on every commit and apply. Commit and apply should write straight from the bytes already held. The files and journal produced, and crash recovery, must stay exactly as they are.

Today `InPlaceChange::Commit` sizes the journal and then builds it in a `std::string journal(size, '\0')`. That zero-fills the whole image, although the code after it writes every byte. The string is then written to the journal file. If applying fails, the same string goes back through `DecodeJournal`, which takes a `const std::string&`, to roll back. `Apply` walks each staging's `StagedRanges()`, clips each range to `s->size`, and, in steps of `kApplyChunk`, calls `Staging::Copy` to gather the pages into a `std::vector<char>` before `WriteAt`. Every staged byte is therefore copied once more in memory before it reaches the file.

This matters more now because an FPT memo no longer always forces the rewrite and `kSmallTable` goes up to 1024, so many more packs run through this path and over larger tails. The zero-fill and the gather copy are pure overhead. For the journal I plan to allocate an uninitialized `uint8_t[]` through a `unique_ptr`, keep writing into it with the existing `put32` and related helpers, and write `out`/`size` directly. I'll add a comment saying every byte is written, because that claim is what makes skipping the clear correct. If the size computation and the fill ever drift apart, uninitialized bytes would leak into the journal, so the comment is a warning to whoever edits either part. `DecodeJournal` changes to take a `std::string_view`, so rollback can decode the buffer without building a string. Its two `assign(in, pos, len)` calls become `assign(in.substr(...))`, which keeps the same bounds: `take` and the run length check have already checked them.

For `Apply` I could keep the gather buffer and just make it bigger, but the code already holds the page bytes. I'll walk `s->pages` instead, which is probably ordered by page number given how `Copy` indexed it, and write from the page memory itself. Consecutive pages are merged into one `WriteAt` only when they follow each other in the file (`at + n == start`) and also in memory (`from + n == page`). Pages allocated one after another usually are adjacent, so most runs become a few large writes. A run is flushed once it has reached `kApplyChunk`. The check happens before a page is added, so a single write can exceed `kApplyChunk` by at most one page, and I accept that. `Staging::Copy` then has no callers and goes away.

The edge cases come from clipping to `s->size`. A page that starts at or beyond `s->size` ends the loop, since pages are visited in ascending order. The last page inside the file contributes only `min(kStagePage, s->size - start)` bytes, so nothing past the new end is written, as before. After a short page, the next page would start at or past `size`, so a partial page never gets merged with something after it. The `flush` lambda resets `n` whether or not the write succeeds, and the final flush after the loop writes the last run. The size check after the writes stays as it is.

I'm assuming `StagedRanges()` and `pages` describe the same bytes. That is probably true, but it still needs a look: if a range could cover only part of a page, the new loop would write the whole page. `std::min` still comes from `<algorithm>`, and I add `<string_view>`.

The existing crash- and failure-at-every-write tests for in-place packs should keep passing unchanged, since the file contents and the journal format stay the same. I'd also like a test that pins the resulting files byte for byte. It should use a tail whose last page is partial, staged pages that are not adjacent in the file, and a run longer than `kApplyChunk`, so that the coalescing and the clipping are both exercised. A rollback test should confirm that decoding from the buffer still restores the old files.